Message boxes show text as stored, so port scan reports whose lines end in LF CR show each break wrongly on screen. Every line ending, whether LF, CR, CR LF or LF CR, should appear as exactly one line break. Dialog text then reads as the user expects.

Right now the text handed to ui::msg_box goes through rich::to_qstring unchanged, so every raw '\r' and '\n' reaches the dialog. The port scan report ends its lines in LF CR, and so a single break turns into stray or doubled line endings. I want the line endings folded in one place in the conversion layer. Every CR or LF becomes one '\n'. If the other half of a CR LF or LF CR pair follows it, that half is absorbed into the same break. label_text should build on this too, so captions agree with dialogs. Patching the report's producer instead would leave other sources exposed.

Edge cases: a lone CR or lone LF is still one break. Two LFs in a row, or CR CR, stay two breaks. A pair at the very end of the string must not read past the end. The presenter test should pass "Write the map\n\rto the controller?" and expect exactly "Write the map\nto the controller?".